The local queue store and the remote queue store each carry their own copy of the same connection bookkeeping. Each one decides whether its open SQLite connection still points at the current queue database file, and whether the process is a forked child that inherited its parent's connection. Each also has its own helper that turns a single-row lookup into "found", "queue not found" or a storage error. The two copies can drift apart, and a fix made to one store can miss the other. Both stores should share one definition of this behaviour, and what each store does should stay the same.

Today `LocalQueueStore::Connect` builds the path to "queues.db" under the storage directory. If `owner_` differs from `::getpid()`, it calls `database_.Abandon()`. If the database is open and `::stat` of the file matches the stored `device_` and `inode_`, it treats the connection as current. Otherwise it opens the file, creates the schema, stats the file again, and records the device and inode, failing with `MQ_ERROR_MESSAGE_STORAGE_FAILED` if the stat fails. `RemoteQueueStore::Connect` repeats the same sequence, and both classes hold their own `device_`, `inode_` and `owner_`. The row helpers are duplicated too: `QueueRow` here and `Row` in the remote store have identical bodies.

The identity of the open file is a fact about the connection, not about any one store. So I want `Database` to own it. `Database::Open` will stat the file after opening and record the device, inode and opening pid. If that stat fails, it closes and returns `MQ_ERROR_MESSAGE_STORAGE_FAILED`. A new `Database::IsOpenOn(file)` will handle the fork check and the stat comparison. With that in place, each store's `Connect` reduces to: return early if the database is open on this file, otherwise open and set up. A shared base class for the stores is the other route the code hints at, but it would pull unrelated queue logic into one hierarchy just to share a few fields. The single-row step belongs on `Query` as `FindRow`, next to `Run`, and it keeps the same mapping: `SQLITE_DONE` becomes `MQ_ERROR_QUEUE_NOT_FOUND`, `SQLITE_ROW` becomes `MQ_OK`, and anything else goes through `StorageError`. The path itself moves into `QueueDatabaseFile()`, declared in the local store's header, so the remote store stops spelling "queues.db" itself.

There is one ordering difference to keep in mind. The old code stat'ed the file after the schema was created; now the stat happens inside `Open`, before the schema is created. Since `Open` has already opened the file at that point, the inode should be the same either way. Also, `IsOpenOn` sets `owner_` to the current pid after abandoning, and `Open` sets it again. That mirrors the old behaviour, where the child forgets the inherited connection exactly once and then reopens.

Error paths need to stay as they were. In the local store, if `Open` or `CreateSchema` fails, `Close` is still called and the error is returned. The remote store keeps its `MachineId` call before opening and its quota setup after success. `sys/stat.h` moves out of both store sources, `unistd.h` out of the remote store source, and both into the database source. `sys/types.h` moves from the local store header into the database header for `dev_t`, `ino_t` and `pid_t`. The header comment in the local store should point at `IsOpenOn` rather than restate the rules. The remaining callers of `QueueRow` in `Find`, `Describe` and `Count` switch to `FindRow`, and the remote callers switch the same way. I should grep for any other users of the removed helpers.

Tests should pin down four things. A lookup of a missing queue still yields `MQ_ERROR_QUEUE_NOT_FOUND` from both stores. Removing and recreating the storage (a new inode) causes a reconnect rather than reuse of a stale connection. A forked child reopens instead of reusing or closing its parent's connection. Repeated calls in one process reuse the open connection without reopening.